Enciphering or deciphering a phrase file into a destination truncates that destination before any line is written. If the run fails partway, for example on a full disk or a bad source, the old destination content is lost. The destination should keep its old content until the new file is complete.

EncipherPhraseFile and DecipherPhraseFile both open their target with TextFile::Create. Create opens the destination with O_TRUNC, so the old file is emptied at once. Writes then collect in the buffer because SetFlushEachLine(false) is set, and a failure may surface only on a later line or at Close(). By then the destination holds a partial file and the old content is gone. TextFile now has Rewrite, which writes to a temporary file in the same folder and puts it in place of the path only on a successful Close(). MergeTranslations is moving to it for the same reason. Switching these two calls to Rewrite is enough. Reworking the loops to buffer everything in memory would duplicate what ReplacementFile already does.

The rest of each function stays as it is. If anything throws before Close(), the destination should be untouched. That includes an exception from EncipherText, a read error on the source, or a write failure. I should check that the callers still call Close() and do not swallow its exception, because the file is only put in place there. Tests should use a FileOpObserver to fail a Write or the Rename and then confirm the old destination bytes remain. A successful run should still produce the same output as before.